Deleting a survey from the working folder needs to be reliable and to explain itself when it refuses. Today the user gets no clear reason when the file has already disappeared or is write-protected. Nothing stops the delete while another program is still writing to the survey. A leftover "-journal" file can also stay behind and damage a new base later created under the same name.

Deletion should refuse, with a plain French message naming the file, when the survey is missing, write-protected, or being written by another program. When it succeeds, the survey's journal should go too. Any failure should be reported in terms the user can act on.

This file already holds the helpers for placing and replacing survey files: `chemin`, `dossierDe`, `raisonSysteme`, `synchroniserDossier`, and the busy timeout `kAttenteOccupeeMs`. Deletion belongs beside them, so I am adding it here as a public function that returns an optional message, the same shape as `refusRemplacement`. The caller's file drops its include of `EffacementEnquete.h`, so deletion probably lived in that separate unit before. Whatever still depends on it, and where the new function gets declared, still needs a look.

The checks run in a deliberate order.

- **Missing file.** If the file is gone, I say so plainly.
- **Write protection.** Removing a file only needs write permission on its folder, so a read-only survey would vanish without complaint. I test `access(W_OK)` and refuse only when errno is EACCES. A protected file was meant to be kept.
- **Another writer.** I open the base read-write with the busy timeout and try `BEGIN EXCLUSIVE`, then `ROLLBACK`. Only SQLITE_BUSY or SQLITE_LOCKED means "in use". I mask the code with 0xff because extended codes are possible. Every other failure, such as a file that is not a database or a read-only disk, passes through so `unlink` reports its own reason. The connection lives in the helper's scope, so it is closed before the delete; a system that refuses to delete open files would otherwise refuse ours.
- **The delete itself.** If `unlink` fails, the message carries `raisonSysteme` for the errno.
- **The journal.** I remove it only after the survey is gone. If I removed it first and the survey's own delete then failed, the survey would be left without the journal of an unfinished write, which is corrupting. A missing journal (ENOENT) is normal. Any other failure gets its own message telling the user to remove the journal before reusing the name.

One gap remains: another program could open the survey between the lock check and `unlink`. This approach narrows that window but cannot close it.

Tests should cover these cases:

- a missing file gives the "n'existe plus" message;
- a chmod'd file is refused and still exists;
- a second connection holding an exclusive transaction causes a refusal and leaves the file intact;
- a stray journal is removed on success;
- an undeletable journal yields the partial-success message while the survey itself is gone.